Run reports can only be written as json or junit today. Users want a markdown report too, for example to paste into a pull request comment. Such places often cap message size, so the markdown must be able to stay under a byte limit the user sets. When it is cut to fit, the summary table must survive.

This header holds the shared help strings for the command flags. kReportHelp says FORMAT must be json or junit, and the init, apply, destroy and run commands all register their "report" list flag with it. I am adding markdown as a third format, so that text has to name it. Markdown reports will often be posted where size is bounded, so each of those four commands also gets an integer "markdown-limit" flag defaulting to 65000. All four share one new constant, kMarkdownLimitHelp, the same way they already share kReportHelp, so the wording cannot drift between them. The help text states the promise directly: details are cut to fit, never the table.

The input structs still need a MarkdownLimit field. The report writer needs to parse "markdown" and do the truncation, which I still have to check. Tests should pin these things: the table stays whole even when details are dropped; output stays within the limit whenever the table alone fits; and the flag's default is 65000.